The JSON record-coding header and several files around it, including the API request-body coders, the list-envelope coder and a few tests, do not match the project's clang-format settings. Template heads sit on their own lines, some calls wrap early, binary operators start continuation lines, includes are out of order, and the macro backslashes are misaligned. Running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want these files reformatted to match the configured style exactly, with no change in behaviour, so the formatter reports nothing on them.

The coding header holds the whole machinery: the field descriptors (Field, Inline, Custom), the ValueCoder specialisations for QString, qint64, double, bool, JSONValue, vectors and maps, the decode, encode and equality walks over RecordFields<R>::jsonFields(), the RecordCoder, RecordDecoder and RecordEncoder templates, the DecodeOnly concept, and the ORVANE_RECORD_* macros. Its layout comes from a different set of formatting rules than the ones the formatter now applies. Every `template<class ...>` head sits on its own line, the std::apply calls in decodeFields and encodeFields wrap their second argument even though the call fits on one line, and the requires-expressions inside valueEqual are written inline on one line.

I won't hand-edit these spots. I'll run the formatter over the header and the files that follow the same patterns, so the result is exactly what the tool produces. Keeping the tool's output as the reference is the whole point, and any manual tweak would be reverted the next time the formatter runs. By the same reasoning I accept layouts I wouldn't choose. The clearest example is DecodeOnly, where the formatter splits each requires-body into braces on separate lines and glues the conjunction as `&&!requires`. It reads oddly, but it means the same thing, and fighting it would need format-off markers, which I'd rather not add to a header this central.

What changes is placement only. Template heads join their declarations, except the one on the DecodeOnly concept, which stays on its own line. The std::apply calls fit within the column limit and collapse to one line, while the one in fieldsEqual stays wrapped. The requires-expressions in valueEqual expand to one requirement per line. The backslashes in ORVANE_RECORD_CODER and ORVANE_RECORD_DECODER move out by one column. The explicit specialisation line inside those two macros joins `template<>` to its struct. ORVANE_RECORD_EQUALITY expands the operator== into a braced body over several continued lines. Each macro still expands to the same tokens, which is what matters for the files that invoke them.

The same pass touches other files that use the header. The RecordFields and ValueCoder specialisations for the request bodies, such as SendCodeBody, VerifyCodeBody and ProfilePatch, get one-line template heads, and the VerifyCodeBody and ProfilePatch field tuples pack more entries per line. The ListEnvelope specialisations change the same way. In the tests, the string concatenation in postJson moves its `+` operators to the end of each line, the long QTest::newRow chains and the fault() argument rewrap, and signInAnswer collapses to one line. One test's includes are re-sorted so NoticeLog comes before StudyService. Other files in the project probably follow the same old layout too, and they still need a look in the same sweep.

The include reorder is the one change that could affect compilation. If either header silently relied on the other being included first, swapping them would show it. I expect both headers to be self-contained, but a full build will confirm it. Everything else is whitespace and line breaks inside declarations and expressions, with no token changes. Macro continuation lines are the only place where whitespace is sensitive, and keeping every line ending in a backslash keeps each macro a single logical line.

There is no new behaviour to test. The checks are that the project builds and the existing coding, session and endpoint tests pass unchanged. That confirms decoding, encoding and equality of the records behave as before, and that the reflowed test rows still carry the same columns in the same order. Running the formatter again over these files should then produce no changes, and that is the condition I want to keep holding.